A print job made of many form feeds should no longer draw an unlimited number of sheets in the preview or the exported picture. Only the first few sheets should be shown. When sheets are left out, the preview window has to say so, so that nobody mistakes a cut-off picture for the whole job.

Right now frmNahled::BeyondText gathers the runs that fall outside the page. When there are none (count is zero) it returns an empty string, and otherwise it returns "Mimo stránku: " followed by the list. PagePainter is going to cap the sheets it paints at kMaxSheets, and PageExport will follow that cap. After that, a job with more pages than the cap is drawn only in part, and the window has nothing that says so. The natural place for that note is this message, since it already tells the user what the picture leaves out.

My plan is to build a leading sentence, "Zobrazeno prvních N listů z M. ", only when m_job.Pages.size() is larger than PagePainter::kMaxSheets. The off-page list then goes after it. If count is zero, the function returns just that leading sentence, which may itself be empty. That keeps the old behaviour for short jobs. I will take the limit from kMaxSheets and not write the number out here, so the wording always matches what PagePainter really paints. A test should check three cases. A job of exactly kMaxSheets pages gives no note. A job with one page more gives the note even when nothing lies off the page. When both apply, the note and the off-page list come out together in that order.